The tolerated-failures test does not cover the deselect that closes the direct program of the IDs. The update must also survive a single failure of that deselect, on either its address or its value request, and still end in "Update complete!" with the flash really holding the image.

Each entry in the kTolerated table names one failure the program's own rules are meant to survive, and each entry has a locator that finds its call in the trace. The table already covers the engine's release that ends the direct program of the IDs and the last busy poll inside it. It does not cover the deselect that closes that program. That deselect matters because the program stays open until it is made. If it is lost, the status poll after it would probably be programmed too. The claim to pin down is that a failed deselect is made again before anything reaches the flash.

I add two rows. One strikes the deselect's address request, located by IdProgramDeselect(t). The other strikes its value request, at that position plus one. This matches the two calls counted from the deselect's address in the fault matrix's kIdProgramClose. I reuse the shared locator rather than write a new FindCall pattern, so that both tests point at the same call. Each row must still end in "Update complete!" over a flash compared whole. I also extend the header comment to say that the closing deselect is made again.